The named-object layer over /dev/shm handles named mutexes but not yet named shared memory. A Windows-style shared-memory class has to be built on it. That class needs to learn the system page size and how much of a mapping a view really covers, the way VirtualQuery reports it. The rules for sizes of existing objects and for page tail bytes also need to be written down.

The header's top comment still speaks of named shared memory as coming next, and of an object's payload its public functions expose only the payload pointer, payloadSize and pins. The implementation already has a pageSize helper and a roundUp, but pageSize sits in an anonymous namespace, so a shared-memory class outside the layer cannot report a view's extent in whole pages. That extent is what VirtualQuery gives on Windows. I'll make pageSize a public function of the shm namespace. I'll add regionSize, which rounds payloadSize up to pageSize, rather than have each caller redo the rounding. The definition moves out of the anonymous namespace while roundUp stays internal.

I'll also extend the decisions comment. An existing object keeps its own payload size unless the request asks for an exact one, which is how opening with a nominal size of 1 can work. The bytes between the payload size and the page end are mapped and zero. Tests should check that regionSize is a multiple of pageSize, that it is at least payloadSize, and that the tail bytes read as zero.